The skinned check box changes its look all at once when the mouse enters or leaves it, when it is pressed or released, or when its focus changes. Skinned buttons are meant to get fades on these changes, and the check box should match them. Where the skin section and the global animation settings allow it, the old look should fade into the new one. Presses and releases should fade at half length so that clicks still feel quick. Skin changes, programmatic check changes and loss of focus must never leave a fade half finished or a stale image on screen.

Right now every state change in TsCheckBox goes through the single-argument ShowNewState(data_). It marks the cache dirty and redraws the window at once. Press, Release, MouseEnter, MouseLeave and the shared WM_SETFOCUS/WM_KILLFOCUS case all take this path. BM_SETCHECK also just sets CacheDirty. So there is one place where change becomes visible, but that place has no notion of animation, and the check box cannot fade.

The shared helper is changing to ShowNewState(data, fade, change), with AnimatedChange(data, events, event) deciding whether the change fades and whether it runs at half length. The button base is moving to that API, and the check box should follow the same shape rather than get its own scheme. It needs a fade slot, declared after data_ because the timer refers to it, and an AnimatEvents property defaulting to aeGlobalDef. A small ChangeState(event) wrapper maps mouse enter, leave, down and up to animated changes. The destructor has to stop the fade so no timer outlives the control.

The subtle part is that a fade starts from the cache still holding the old look. In Release, SetChecked toggles the state. The toolkit then sends BM_SETCHECK, which today dirties the cache, and the starting image would be lost. I'll set a toggling_ flag around SetChecked so BM_SETCHECK leaves the cache alone for a click's own toggle. Programmatic check changes still dirty the cache. Any BM_SETCHECK stops a running fade first, since the target image is now outdated. In Press I'll start the mouse-down change before SetFocus. That way the focus change arrives while the fade runs, and WM_SETFOCUS can just advance the fade with FadeStep instead of starting a second one. When no fade is running, focus gain still goes through ShowNewState.

Focus loss is different. It stops the fade first and then lets the base class handle the message. It clears MouseOver and shows the new state. It does not fade, because losing focus usually means attention has moved elsewhere. PaintSkinned must skip copying the cache while a fade runs, because the fade steps draw the window themselves and a WM_PAINT in between would flash the final image. In SkinCommand, scmStopFading should end the fade through EndFade, which redraws if the cache is dirty. scmNewSkin, scmRefresh and scmRemoveSkin must stop any fade before the skin data is swapped out under it. The unskinned branch of ShowNewState already stops the fade and redraws at once, so unskinned behaviour stays immediate.

Outside this file, the header needs the fade and anim-effects includes, the new members and the Fading() accessor so tests can observe fades. The button base gets the same treatment as this control.

Tests should pin several things. An animated mouse enter leaves Fading() true while paints are suppressed, and it ends with the hover look. A click fades at half length from the unchecked image to the checked one; the starting image must really be the old one, not the toggled one. Setting Checked from code during a fade stops it and repaints at once. Kill focus and skin refresh both stop a running fade. With AnimatEvents or the manager's button events excluding an event, that change is shown at once. Destroying the control mid-fade must not fire the timer afterwards.